A set_state call in a conversation (dialogue node code) is not refused consistently. With a value below 2 it reports the "Can't use set_state with value below 2" message instead of a procedure call error. The check that walks scripts before play also does not report it up front. A conversation has no zone, creature or object state to set, so set_state there should always give the procedure call error for its line, whatever the value. Script checking should catch it before any state runs.

Today procedure_kind_refusal keeps a table of procedures that serve only some script kinds: owner-object ones, creature-only ones, creature-and-object ones and dialogue-only ones. set_state, index 10, is not in it, so it passes the kind gate for every kind. The only guard is inside run_script_procedure. There the value-below-2 check comes first, and only after it does owner_keeps_state send a stateless script to procedure_call_error. So a conversation's set_state(1) gets the wrong message. Because the refusal only happens while running, a checker that relies on the kind gate probably never sees it.

I could reorder the run-time checks, but that fixes only play, not checking ahead. Putting the rule in the kind table fixes both at once, since that table is the shared gate. None of the existing categories fit: creatures_and_objects leaves out zones, and zone scripts do keep a state. So I'll add a state_keepers category that allows zone, creature and object scripts and returns the usual call error for everything else. The owner_keeps_state check stays in run_script_procedure for an owner slot that is out of its table. Its comment should now say that, since stateless kinds are already refused earlier. Tests should pin down that set_state(1) and set_state(3) in dialogue node code both log "Procedure call error in line 2". A demo conversation with set_state should also be reported by the up-front check.